The receive benchmark streams only a worst-case binary byte pattern, which is not what most serial devices send. I want to be able to run it with printable ASCII text too, chosen per run with `--pattern text|binary`, and still have the log checked byte for byte.

Today patternByte(i) hashes the position with splitmix64 and maps it onto 252 values: 1..255, skipping LF and CR. pattern() and checkLog() both build on it, so the device and the checker agree only because there is one fixed pattern. That mix of bytes is the hardest case for the display, but real devices mostly send printable text, so every figure measures the worst case. I'll add a Pattern enum with Text and Binary and pass it through patternByte, pattern and checkLog. Binary stays the default on the first two, so existing callers still get the old bytes. Text uses the same splitmix value reduced to 0x20 plus z % 95, which keeps it printable and free of CR/LF. That means checkLog's line-break stripping still works for it.

checkLog takes the kind without a default. Otherwise a caller might compare a text log against binary bytes and quietly report a mismatch. patternNamed maps "text" to Text and anything else to Binary. bench_device needs a --pattern option. runRx has to read the same option from the device arguments, pass it to checkLog, and report it in its JSON. A test should check that text bytes fall in 0x20..0x7E and that checkLog succeeds when the same kind was used to write the data.